The gamepad tests check the same thing twice. One test plugs in a virtual pad, presses A, checks that Space reaches the game, unplugs the pad and checks it is closed. A second test then plays a whole recorded quest to the island with a pad whose buttons are moved. Getting a button through already shows that the pad was opened, so the first test only adds the unplug check. I want the unplug check moved into the quest test, and the separate test deleted, so the suite is shorter and says each thing once. The coverage must stay the same.

Right now `VirtualPad` attaches a virtual joystick in its constructor. Its destructor always calls `SDL_JoystickDetachVirtual(device)` and then quits the game controller subsystem. The first gamepad test works around this. It copies `device` and `id`, detaches the pad itself partway through, pumps events and checks that `SDL_GameControllerFromInstanceID(id)` gives null. After that the destructor detaches the same device index a second time, which is probably harmless but sloppy. The island test already drives every action through the pad's moved buttons. If the pad were never opened, those presses would not count and the digest would not match the keyboard run, so the A-press-gives-Space check adds nothing.

I could copy the manual `SDL_JoystickDetachVirtual` call into the island test, but that repeats the double detach at teardown. Instead I give `VirtualPad` an `unplug()` method. It detaches only while `device >= 0` and uses `std::exchange` to set `device` to -1, so a second call does nothing. The destructor calls `unplug()` rather than detaching directly. It still quits the subsystem afterwards, so cleanup is unchanged whether or not the test unplugged first. Device index 0 is a valid index, so the guard has to be `>= 0` and not a truthiness test.

The island test keeps its whole body. At the end it calls `virtualPad.unplug()`, runs `pump(p)` once so the player handles the removal event, and expects `SDL_GameControllerFromInstanceID(virtualPad.id)` to be null with a "pad was not closed" message. `id` is never reset, so it still names the instance that was just removed. I rename the test to AVirtualPadWithMovedButtonsPlaysToTheIslandUntilItIsUnplugged and extend its comment to say the pad is closed when unplugged. The old test goes away entirely.

The main thing this test must hold down is that unplugging a pad closes it on the player's side. It should also show that teardown after an explicit unplug does not touch the device again. The same slimming is happening in the key and voice tests, where tables of checks that say the same thing twice are being merged. This file follows that pattern, and I am not changing any behaviour of the game itself.